The preferences-window bench no longer measures what it claims. Start-up now builds its own hidden preferences window, which reads the user name and the keyring password. Because the bench stores the password only after start-up, that window never gets it. The bench's "first window" would then reuse start-up's window instead of building a new one. The password may also arrive later, on the event loop, so an immediate check can report a false failure. I want the bench to give honest first-window, window and keyring-read figures. A missing password should be a clear, untimed failure.

Today the bench constructs `BenchProgram` first and only then runs `secret-tool store` for the password. The comment assumes the bench's first preferences window makes the process's first keyring call. Each iteration of `openAndHide` gets the window through `fw::ref<prefswindow>()` and hides it. With timing paused, it compares `twitterPassword->text()` against the stored string once and then closes and purges the window. A mismatch calls `SkipWithError` but lets the loop carry on.

Start-up now creates a preferences window of its own and hides it, and that breaks several assumptions. Start-up's window reads the keyring before the bench has stored anything, so it sees no password. The first `fw::ref<prefswindow>()` in the bench would probably return that existing window instead of building one, so "first window" would time almost nothing. The read may also finish on the event loop, not inside the open handler, so a single immediate text check can run before the password arrives.

So the store has to move ahead of `BenchProgram`. After start-up, if the registry already holds a preferences slot, the bench should close that window, then purge and process events, before `bench.run()`. Only then does "first window" measure a fresh build. First I want that window to show the stored password. If it does not, the setup is wrong and the program should say so on stderr and exit 1, instead of benchmarking a broken state. I guard with `fw::registry::slot(typeid(prefswindow))` rather than assuming the window exists, so the bench still works if start-up stops building it.

For the asynchronous read I poll with a deadline. I process events in 10 ms slices until the field equals the stored password or 5000 ms pass, then do one final comparison. A single `processEvents` call would be a guess about how many turns the read needs. This wait stays inside `PauseTiming`, so it costs the figures nothing. The close, purge and process-events steps appear both in the loop and in `main`, so they belong in one helper. The expected password string should be a single constant shared with the check, and it has to match what the shell command stores.

On failure I resume timing first, then call `SkipWithError` and break. Otherwise the iteration would stay paused, and the loop would keep building windows that fail the same way. The header comment needs rewriting: "first window" is now the first one built after start-up's, and a read on the event loop is waited for, untimed. The outcome to pin down is that every measured window, and start-up's own, ends up showing the stored password within the deadline.